Two TRotateImage tests build the same red backdrop by hand: a 200 x 200 parent widget that auto-fills its background with a red window colour. The identical setup is duplicated in TransparentDrawingLeavesTheParentShowingThrough and AnOutlineWithoutAreaDrawsNothing. The duplication should go, with the intent stated once, so future "undrawn areas show red" tests stay consistent and are easier to read.

Right now both tests open by resizing a QWidget parent to 200 x 200, turning on setAutoFillBackground, copying its palette, setting QPalette::Window to pure red, and applying it back. The sequence is copied verbatim. Its purpose is that any pixel the TRotateImage child leaves unpainted reads as red. Nothing in the code says that, so a reader has to work it out, and a third test could easily drift, for example with a different size or colour.

I'll pull the sequence into a file-local static helper that takes the parent by reference. The parent stays on each test's stack, so ownership and lifetime don't change. A short comment above the helper will state its purpose. A fixture class is the other option, but only two tests use this and the rest of the suite is plain TEST, so a helper is lighter. The rest of each test stays as it is, including setGeometry(0, 0, 200, 200) on the image and the later pixel checks. No new test is needed; both existing tests should pass unchanged, and that is what shows the setup behaves the same as before.